The picture viewer shows every picture at one size: each canvas pixel is one window pixel, so 256-wide pictures look tiny on a modern screen. A 256-wide picture also looks squashed compared with how a television showed it. There is no way to step to the next or previous picture in a folder without going back to the Open dialog. Each run also forgets the folder it last opened from. Users want a zoom of 1x, 2x or 3x with unsmoothed pixels, and a TV-aspect view. They want next/previous picture keys that skip past files that fail to load. They want the zoom, the aspect and the last folder to be remembered between runs.

Today OnPaint does a plain BitBlt of the whole Canvas at one to one. SizeWindowForWidth sizes the frame as FrameExtraWidth plus the picture width, and FrameExtraHeight plus ScreenLines. Nothing in the shared state describes how the picture is viewed. No current picture path exists apart from CurrentFile.path, which the Open dialog and Save use. OpenNamedPicture returns nothing, so a caller cannot tell whether the open worked. The menu popup positions FilePopup and ViewPopup are private to the window file, but the View menu's check marks now need them elsewhere. So they move into this header.

I'm adding a small view record to the header: an integer zoom of 1 to 3 and a TV-aspect flag, with a default of 1 and false and a MaxZoom of 3. Painting and window sizing then both ask one function, PixelBlock, for how many window pixels each canvas pixel becomes. Keeping that rule in one place stops the paint size and the window size from drifting apart. Painting uses StretchBlt with COLORONCOLOR, so each copied pixel keeps its colour and nothing is blended. It copies only the picture's width of the Canvas, and the white window background stands in for the rest. I'd rather do this than keep a pre-scaled second bitmap, because the Canvas stays the one true picture and the rendering code is untouched.

For next and previous I need a path that tracks what the window is showing. CurrentFile.path isn't it: it is the dialog's path and is capped in length. So there is a separate CurrentPicturePath string. OpenCommand sets it after FinishOpen, and OpenPictureFile sets it on success. StepPictureCommand asks a folder helper for the neighbour, beeps if there is none, and moves the position on even when the open then fails. That way a broken file doesn't trap the user on repeated key presses. OnCreate clears the path, so stepping before any picture just beeps. For this, OpenNamedPicture now returns bool.

The settings live under HKEY_CURRENT_USER\Software\VELDA. Loading starts from the defaults and takes only values that are present and sound. A zoom outside 1 to 3 is ignored. Registry failures stay silent, because a viewer shouldn't nag about preferences. The last folder is saved from the confirmed Open dialog path. It seeds lpstrInitialDir only when there is no current path, so a choice made during the session still wins. LastOpenFolder uses PathBytes, which is why this header now includes the loader header.

The command handlers are ZoomCommand, ZoomStepCommand and TvAspectCommand. ShowViewChoices keeps the check marks right and grays zoom in or zoom out at the ends. Tests should cover several things. The window size at each zoom and aspect, and for both 256 and wider pictures. The painted pixels are exact copies with no blending. Zoom steps clamp at 1 and 3. Settings survive a window restart, and bad registry values fall back to the defaults. The Open dialog starts in the saved folder. Stepping works at folder ends, over failing files, and before any picture is open. The tests should delete the settings key before and after each test.